The binary-path resolution tests tell one story across two tests. The first test covers the case where the installed helper lives in the support folder. A separate test covers the cases where there is no helper, or where the helper sits too close to the root. Both tests spell out the helper's full install path by hand. I want one test that covers the whole rule for when the support folder joins the candidate list, with the comment stating that rule. That makes the behaviour readable in one place and the suite leaner.

Right now `TakesTheFirstCandidateThatExists` starts from an empty `FakeEnv` and checks that resolving "wg" fails with "Missing privileged binary 'wg'". It then maps the helper under /Library/PrivilegedHelperTools to a real location inside the user's Application Support KivoVPN folder. It expects five candidates: the helper-tools copy, two bundle paths, and two support paths. Finally it marks each candidate as existing in turn. `HelperTooCloseToTheRootLeavesTheSupportFolderOut` builds its own fresh env and asserts three candidates twice: once with no helper mapped, and once with the helper mapped to /opt/com.kivovpn.helper. Both tests repeat the helper path literal.

I'll fold the second test's checks into the first, just before the real location is assigned. The first test already begins with nothing mapped, so the "no installed helper" case needs no extra setup. The order matters because each step overwrites the same `canonical` entry. The sequence is: check 3 with nothing mapped, map the helper to /opt and check 3 again, then remap it to the support-folder location and expect the full five-entry list. I'll add a named constant for the helper path beside `kBundle` and `kSupport`. The comment will then say that the support folder comes from the helper's real location three levels up, and that a missing helper, or one too near the root, leaves it out.

The test should still pin down the exact candidate order and the first-existing-wins loop, plus the two three-candidate cases. Other suites are being trimmed in the same pass, including an anchor token test, a networksetup read/write test and an errno text test. I still need to confirm that whatever those covered stays covered elsewhere.